When no language has been chosen yet, the program starts in its default language whatever the desktop's language is. On a first run, or with a settings file that names no language, it should speak the desktop's language. Once the user picks a language, that choice should still win.

Today main builds an AppStart from the arguments and the settings path, and the main window applies s.language from the settings. The settings struct probably fills that field with a default when the key is missing, so the program cannot tell "user chose this" from "nothing saved". To fix this I read the locale environment variables in main, LC_ALL first, then LC_MESSAGES, then LANG, which is the usual POSIX order. I map them to a language number with a LanguageFromLocale helper in the translation code, and put the result in start.desktop_language. Its default of 1 probably matches the built-in language, so tests that build AppStart directly are unaffected. Reading the environment in main keeps the window testable.

The window then checks whether the MainWindow section of the ini file actually holds a Language key, and only uses the desktop language when it does not. The helper has to cope with null pointers and empty strings, and with values like "C", "POSIX", "de_DE.UTF-8" or "de". Tests should pin down that precedence order, the fallback when nothing matches, and that an explicit Language entry in the settings beats the desktop language.